The chart control's main file builds and positions all its child widgets by hand: the toolbar, the date fields, the station header, the reference frame labels, the two stacked chart views, the tool and reading frames. It also keeps raw pointers to each one, and its methods reach into those members directly. This mixes layout with behaviour and makes the control hard to follow or change. The layout and the children should live in one place. The control's methods should use its public accessors for those widgets. Behaviour must stay exactly the same for callers.

Right now the control owns many raw child pointers. The file I'm editing uses several of them: MajStatistiques checks m_annee->EstValide() before redrawing. CodeCourbeReference returns m_lblCodeReference->text(). InitCourbeReference writes four reference labels one by one and sets m_dateDebut and m_dateFin. InitCourbeApercu sets the texts of those same date fields. Because of this, the file needs QLabel and has to know which widgets exist. I'm moving creation and placement into a layout object, DispositionControle, held by a unique_ptr m_disposition. Once that happens, these members go away, and every use has to go either through m_disposition or through accessors.

For the date and year fields I'll use the existing accessors, TxtDateDebut(), TxtDateFin() and TxtAnnee(). They now forward to the layout object, and calling them keeps this file independent of how the layout is stored. The reference labels have no accessor. Rather than expose four QLabel getters, I'll ask the layout object to write the reference as a group (ecrireReference) and to return the code (codeReference). That keeps labels private to the layout, so the QLabel include can go. The calls stay inside sousGarde, so the error handling doesn't change. InitCourbeReference still computes the whole-year range from the start date, falling back to the current year when the start date can't be parsed.

Other files need matching changes. The header drops the member pointers and forward declarations and routes RecupSprEntete, vueGraphique and the other accessors through m_disposition. The constructor hands construction to the layout object and connects the palette's ClickBouton. Other functions, such as remplirDatesDepuisPluviometre and the empty-frame code, switch to the accessors. Tests should check these things. CodeCourbeReference returns the code passed to InitCourbeReference, and the dates cover January 1 of the start year through December 31 of the current year. InitCourbeApercu puts the given texts into the date fields. MajStatistiques redraws only when the year field is valid.